The capture command-line tests are longer and harder to read than the things they check. Building the list of expected picture names in the same loop that compares pixels mixes two questions. The letterbox check needs a separate size assertion and a hand-kept running maximum. The ffprobe expectations spell out every key=value pair across several concatenated lines. I want these tests to state the same facts more briefly: which pictures exist, that they match the full run, that the letterboxed frame is within a small tolerance, and what the streams hold. Coverage must stay exactly as strict as it is now.

In PicturesAtChosenTimesMatchTheFullRunAndLetterbox, a loop over five frame numbers builds the file names, pushes each name into an expected list, and then compares each picked picture's pixels to the matching picture from the full run. Only after that loop does it compare the list with list_dir of the picked folder. I want the name check to come first and read as one literal: the five names frame-00001.png, frame-00136.png, frame-00315.png, frame-00316.png and frame-00503.png. The pixel comparison can then loop over what list_dir returns. If the listing is wrong, the EXPECT_EQ on it already fails with both lists printed, so driving the pixel loop from the actual names is fine. When both lists are correct, the loop visits the same five files as before.

The letterbox block asserts that seen and wanted have the same size, tracks the worst absolute channel difference, and expects it to be at most 2. std::equal with four iterators and a predicate does the same job in one expression. The four-iterator form returns false when the ranges differ in length, so it still covers the size check. The predicate takes int parameters, so the uint8_t values are promoted before subtracting, just as the old code's std::abs(seen[i] - wanted[i]) promoted them. The one thing lost is the worst difference itself. The failure message still names the size, and I think that is enough for this test. Because the assertion becomes an EXPECT, a mismatch no longer stops the loop over sizes. I'd rather see every size fail together anyway.

The biggest gain is in probe. It asks ffprobe for default=noprint_wrappers=1, which prints one key=value per line, so each case's expected video string is a long chain of joined fragments. Switching to csv=p=0 prints one line per section, values only, with a comma between them. The video expectation becomes "h264,320,240,yuv420p,4/1,636" followed by the format line. The audio one becomes "aac,44100,2". I have to update the comment above probe, because it describes key=value lines.

CSV has two edge cases. First, format_name itself contains commas, so ffprobe probably quotes it. The expected format line therefore has to be "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm" in double quotes, not bare. Second, the key names disappear, so only the order of values says which field is which. The order I write is the order the key=value lines come out today, and I expect ffprobe to keep it. If the quoting or order differs on some ffprobe version, the exact-string comparison will show it at once.

The fps, size, frames and output fields in the cases table stay the same, and so do the audio decoding checks after the probe. Nothing in the test helpers has to change for this. probe still goes through run_tool and returns ffprobe's stdout. I'm tidying those helpers separately, but run_tool still runs the command with /bin/sh quoting and returns what it prints.

The tests pin down the same things as before. The picked folder must hold exactly those five pictures, and each must match the full run byte for byte. The 80x60 card at frame 365 must sit inside each letterboxed size within 2 per channel, at the right total size. Each video must have the exact codec, dimensions, pixel format, rate, frame count and container. The audio must be AAC at 44100 Hz in stereo.